The moves-per-second benchmark measures only the arithmetic path the solver picks for each instance, so the 64-bit path's speed on small instances can't be compared. I want to run any named instance, or the generated 256 case, in 64-bit arithmetic from the command line and compare the two directly.

Today Measure takes the instance name by const reference and either generates the n = 256 problem or reads the named file into solver.Problem(). Whichever arithmetic width the problem settles on is the one timed, with no way to override it. I'll take the name by value so a trailing ":wide" can be stripped before the usual "256" check and file lookup, then call ForceWideArithmetic on the problem after it is loaded. Calling it after loading matters because reading the data probably chooses the width, and forcing it earlier could be undone. Since ForceWideArithmetic is a call on the problem, it probably has to be added there if it doesn't exist yet.

I use a suffix rather than a separate flag because the single-argument form already selects one instance and prints peak memory. This way "256:wide" works without a second parser. The length check is strictly greater, so a bare ":wide" stays an ordinary name and is not turned into an empty one. The usage comment at the top gets the new form. A quick check should confirm that NAME and NAME:wide load the same instance and that only the wide run goes through 64-bit arithmetic.